Diffing two item sets reads each set twice: the set check that gates it runs first, and then the items are walked again to build the old set's index and to compare the new set's items. Because the per-kind counts are only known at the very end, the command-line diff writes every difference line to a temporary file and prints the summary afterwards. I want each set read only once, with the counts known as soon as preparation finishes. The summary can then come first and the lines can stream straight out, with no temporary file. This matters most for sets of a million items.

Today the page scanner does two jobs. It reads items for the diff's first walk, and it reads them again on demand. For the walk, toNextItem() records the reader's characterOffset() before each readNext(). When it reaches an item's start tag, it turns that UTF-16 count into a UTF-8 byte offset through byteOffset(). byteOffset() carries cursorChars and cursorBytes forward through the page, counts a four-byte sequence as two code units, and backs up one byte when the reader has already taken the '<'. Anything it cannot match, such as another encoding or a byte-order mark, gives noOffset. nextPrint() sits beside it and hashes an item's kind, attributes and child elements into an ImpExp_ItemPrint without copying text.

All of that serves the second pass over each set. The diff is moving to a single pass: the set check takes a listener and builds the prints as it goes, and the diff keeps a vector of outcomes that each record a file number and a byte offset. Once that is in place, the scanner no longer needs to find offsets or produce prints. Its remaining callers only rewind, call nextItem() to walk a page when an item's place is unknown, and call itemAt() with an offset obtained elsewhere.

I could keep nextPrint() and the offset mapping in case they are useful later. That would leave two ways of computing the same fingerprint and the same offset, and they could drift apart. If the check pass's print and the scanner's print ever disagree on an item, the diff reports a change that is not there. I would rather have one place that hashes. So I am dropping nextPrint(), byteOffset(), the cursor fields, their reset in rewind(), and the offset parameter of nextItem() and toNextItem(). The header no longer needs to include the print type. The depth logic in toNextItem() stays as it is: an element at depth below 3 is an application element, and anything deeper is an item. lastKind stays declared, and startItem() probably still uses it to share an item's kind name.

Other files have to follow. The set diff's Private drops nextNewPrint and readNew and changes judge() to take a print with a file number, offset and ordinal. readAgain() takes a predicate for the duid instead of a string. The command-line tool prints the counts before the loop over next() and writes lines straight to standard output, so the temporary file goes away. Every remaining caller of nextItem() with two arguments still needs a look.

One edge case concerns offsets. The UTF-16 to UTF-8 mapping does not disappear; it moves into the check pass, and I need to confirm that the check pass handles multibyte text and a byte-order mark as carefully as byteOffset() did. A wrong offset makes itemAt() return false, and the fallback walk with nextItem() then has to find the item by ordinal and duid. That fallback must still work for pages where no offset could be given.

Tests should pin down several things. nextItem() after rewind() must yield every item of a page in order and return false at the end. A malformed page must still throw through fail(). itemAt() must find items at the offsets the check pass records, including items after multibyte and surrogate-pair text. A diff whose changed item's offset is unusable must still report that item correctly. On the command-line side, the summary lines must appear before the difference lines, JSON output must carry no summary, and the exit code must follow whether any kind has additions, changes, removals or problems.